With the Postgres driver, numeric values with more digits than a double can hold get corrupted. A large whole numeric such as 12345678901234567 comes back rounded. Worse, posting an edit rewrites every writable column, so a wide numeric like 1234567890123456789012.34 is silently stored back rounded even when the user only changed a name or changed nothing at all. Whole numerics should read exactly, and a post should leave untouched columns exactly as the server has them.

Right now pgValue treats kNumeric the same as kFloat4 and kFloat8: the text goes through parseDouble and comes back as a double. Anything past about fifteen significant digits loses precision, including a plain integer like 12345678901234567. The update path makes this worse. PgTable::update binds every writable column into the SET list, so a rounded double goes back to the server even for columns the edit never touched. For whole numbers I can give exact values by parsing them into a 64-bit integer: text whose decimals are all zeros and whose integer part fits int64. That matches how SQLite hands over a whole NUMERIC. Anything else falls through to the double path.

Reading exactly can't cover something like numeric(30,2), so the real fix for data loss is to write only what changed. In update I skip a column when its new value equals the value in old.values, checking the index against old.values.size() first. If nothing differs, the SET list would be empty, which is invalid SQL. Dropping the UPDATE instead would lose the version and row check the post still performs, so I set the first key column to itself. That assumes keyFields is non-empty on this path, which probably holds for an editable table.

Tests need a numeric(20,0) type case with 12345678901234567 and -9007199254740993, which is just past the range a double holds exactly. They also need a table with a numeric(30,2) value: edit NAME and post, then edit and post with no change, and check the server still holds 1234567890123456789012.34 unrounded next to the new name.